The main window test's phone-selection check still reads the link's internal "current file" state through `Link->CurrentFile`. That couples UI behaviour tests to link internals that the selection logic should no longer drive. The test should verify only what the user sees: the label text and which actions are enabled.

The PhoneSelectionRulesAndLabel test selects a single phone file and checks that Download and Delete are enabled and that PN_FullFileName shows "//a.txt". It then asserts that win->Link->CurrentFile.Name equals "a.txt". After a three-file selection it checks the "3 files selected." label and asserts that CurrentFile.Name is empty. Those two link assertions tie the test to selection changes writing into the link object. That is an implementation detail, and it is probably going away or moving as part of related work elsewhere. I need to confirm whether CurrentFile still exists before deciding how much else breaks.

I am dropping both CurrentFile checks rather than rewriting them against some other internal. The visible behaviour already pins the rules: the single-file label, the multi-file label, and the rule that the first selected item in list order decides whether Download is enabled. Those assertions stay exactly as they are. If other tests or code read CurrentFile for the same purpose, they probably need the same look.